The touch EEPROM key-code code carries its own private hex-digit parsing and a hex digit table. The CNT file and voice image code each keep their own copy of the XOR checksum. The link layer already does the same jobs, so we have several copies of one rule that could quietly drift apart. I want these places to share one definition with the link code while keeping exactly the bytes and text they produce today.

Right now SetKeyCode turns each pair of characters into a byte with a local HexValue. That function maps '0'–'9' and 'A'–'F' and returns 0 for anything else, and this matters because short text is padded with spaces, which must read as zero nibbles. GetKeyCode returns blanks when the code is all 0x00 or all 0xFF. Otherwise it writes two digits per byte from a local kHex table, indexing with code >> 4 and code & 0x0F. The plan is to call gktlink::HexValue and gktlink::HexDigit from link/frame.h instead. For the low nibble I would pass the whole byte, which only works if HexDigit masks to the low four bits itself. I need to confirm that. I also need to check that gktlink::HexValue gives 0 for spaces and other non-hex characters, as the old one does. If it accepts lowercase, that is a harmless widening.

The same cleanup covers CheckByte and voice::ImageChecksum, which both compute the XOR of the data and then its negation modulo 256. 0x100 - x and (x ^ 0xFF) + 1 give the same byte, so both can forward to gktlink::LinkChecksum as long as it follows that rule. Tests should pin down a round trip of SetKeyCode/GetKeyCode, blank output for all-zero and all-0xFF codes, space padding decoding to zero, uppercase output, and known checksum values, including an empty input, which gives 0.